The menu test file is meant to cover the main menu, the options box and the pause menu as a player steers them, but it also carries a spirograph test that checks how far the drawn ribbon reaches and where the toy's speed and radius stop when keys are held. That test is not about menu steering and makes the file harder to scan. The file should cover only the menu, options and pause behaviour, with a header comment that says so and no leftover includes or key constants that nothing uses.

Today the last test in this file, SpirographStaysWithinItsLimits, runs under the Pause fixture. It walks the draw list for LK_CMD_LINE commands, measures each endpoint's distance from (416, 240) with std::hypot and std::fmax, and expects the reach to stay within 480 × 0.45 plus one unit. It then holds kDown, kRight, kUp and kLeft for 600 updates each and checks m_ToySpeed and m_ToyRadius against fixed values. That is a check on the toy's drawing and limits, not on menu or pause flow. The header comment even lists it separately as "the spirograph's limits", which shows it does not fit. The other test files are being tightened in the same pass: tests are merged and helper comments shortened, so this file should get the same treatment.

I am deleting the test outright rather than folding it into the pause test. Whether its coverage belongs in another file still needs a look, and I will not assume it lives anywhere else. Once it is gone, <cmath> has no remaining user, since only the test called std::fmax and std::hypot. kLeft also appears to be used only by the hold table. I will drop both, but first I need to grep the file for any other kLeft use so the build stays clean. kUp, kDown, kRight and the rest stay.

The header comment has to stop mentioning the spirograph and end with the console's quit screen. No new assertions are needed. The remaining menu, options and pause tests should build and pass unchanged, with nothing unused left behind.